While extracting, the run makes folders and later opens them again by name to put entries in them or to set their times. If the folder at that name has meanwhile been swapped for a different one, the run would carry on working in a folder it never made or saw. The run should be able to confirm that a folder is the one it created, including on file systems that keep no birth times, and it should refuse to work in or below any folder it cannot confirm.

Today this file can identify a file through `s_identify` and compare two identities with `same_file`, which also looks at birth times when both sides know them. That tells me two looks found the same folder. It does not tell me that a folder was born from my own mkdir. It also gives me no way to put a new folder at its name without risking that I land on, or replace, something that got there first. The other side needs four small primitives from here.

The first is `s_stamp_clock`, which reads CLOCK_REALTIME_COARSE. The kernel stamps new inodes from its coarse clock, and the precise clock can be ahead of it by a tick, so a precise reading could make a folder I just made look older than the moment I noted. `born_since` then compares seconds and nanoseconds with >=, and it answers false when the file system keeps no birth time. That case is why folders get made in a private aside folder and are moved into place afterwards. For that move I add `s_rename_noreplace`: renameat2 with RENAME_NOREPLACE, falling back on EINVAL or ENOSYS to an fstatat check followed by a plain renameat. The fallback leaves a gap, but a folder moved onto a name taken meanwhile can only replace an empty folder. It drops remembered attribute listings first, because names change. I also add `s_folder_empty`, which parses getdents64 records directly (length at offset 16, name at 19) instead of calling fdopendir. That is probably so the descriptor stays mine. It returns -1 with errno on error, and EBADF for O_PATH descriptors.

Tests should pin down four things. `born_since` must hold at an equal timestamp. `s_folder_empty` must give 1 for a folder with only "." and "..", and 0 once it holds one entry. `s_rename_noreplace` must fail with EEXIST over an existing name. The fallback path must still move the folder.